Unpacking a component archive can still end with a link that leads out of the component's top folder. The link check only reads the target as text from the link's own folder, so a chain such as a link to "." followed by a link whose target walks through it, in either order, passes while the real path leaves the folder. Entries can also be written below links, and names or link targets that are not valid UTF-8 reach string handling that misbehaves on them. Such archives should be refused, and well-formed bundles with internal links must still unpack.

Today `isLinkInsideComponent` takes the entry path and target and works purely on text. It starts from the link's folder, applies each part of the target, pops on "..", and fails only when the list of parts runs empty or a part holds a control character. For `Dots.vst/Contents/Esc` with target `M/M/../../..` that yields `Dots.vst`, so it passes. But if `Dots.vst/Contents/M` is a link to ".", the kernel reads `M/M` as `Contents`, and the three ".." steps go past the temporary folder. The check knows nothing about links already on disk. Order matters too: when `Esc` comes first, `M` does not exist yet, so even a check that reads the disk would pass `Esc` at the moment it is made.

My plan is to walk the target the way the kernel does. I keep a queue of parts, seeded with the link's folders below the top folder and then the target's parts. I test each step with `PlatformFiles::isSymbolicLink` under `folder/componentName`. A plain part is appended to what has been reached, and a ".." pops it, failing if nothing is left. A link puts its own target's parts at the front of the queue. That means the function has to take the unpack folder, so its signature and its header comment change, and the existing tests now pass `temp()`. Loops such as A→B→A need a cap. I'll stop after 40 followed links, about where the kernel gives up. Any target met on the way, whether from the archive or read back through `getNativeLinkedTarget`, must be non-empty, relative, free of backslashes and control characters, and UTF-8. To catch the ordering problem, I record every link I make and re-check all of them after the loop; any failure clears `componentWhole`.

`makeFolders` currently allows passing through a link as long as it resolves inside the bound. With links able to change meaning later, that is not enough. The "Esc/escaped" case writes through `Esc` after `M` has made it lead out. The simpler rule is that nothing is written below a link at all, so `makeFolders` fails on any link and drops its bound parameter. The later `isInsideOrSame` check on the resolved parent still uses the bound.

The UTF-8 issue: the framework's character walks read past the end of malformed bytes, so raw names and link bytes must be checked before they become a `juce::String`. I'll check with `StrictXmlReader::decodeUtf8`. `readListing` returns empty when any name fails, and `unpack` now refuses an empty listing outright rather than folding it into `componentWhole`. I'll use the listing's names for everything, since only those were checked. The zip's names I only compare byte-for-byte with `strcmp` on the raw UTF-8. Link bytes are size- and CRC-checked, then UTF-8 checked, and only then converted with `toString`. The control-character loop moves into a helper so both `splitEntryPath` and target checks share it.

Edge cases: an empty target, or "." and empty parts in the middle, which are skipped. Also ".." at the component's top, which fails because the walk is rooted at `componentName`. And legitimate up-and-back paths like `M/../Contents/Info.plist` through `M` → "." must still pass and resolve to the plist.

Tests should be table-driven over raw zips built by hand, since the zip writer must emit link mode bits and arbitrary name bytes. They should cover:
- the two-link escape in both orders;
- a long `M/M/...` walk;
- writing through a link to "..";
- writing through a link that only becomes outward later;
- a link loop;
- the good up-and-back case, whose content must read as `<plist/>`.

Each failing case must leave no `Dots.vst` and no `escaped` file, either in the temporary folder or in the scratch folder above it. A separate test should feed non-UTF-8 names and link targets and expect refusal.